Reading a blank (all 0xFF) flash pops up a warning box that calls it "no contact or a blank chip". A new, empty chip is the everyday case, so this nag is noise. A blank flash should only be noted in the log, and a real warning should come only when something is actually wrong.

Today WarnAboutDump, on DumpFinding::kBlank from the flash, picks the "reads all 0xFF: no contact or a blank chip" text and falls through to MessageBoxPrintf with MB_ICONWARNING. For an image it returns early, because ConfirmImage asks about blank images itself. The box made sense back when all 0xFF could mean the contact was bad. Now the chip's id is read after the reads, and that read proves the contact, so a blank result just means the chip is empty. I'll make the flash case a single log line stating that every byte is 0xFF and return. The image case stays silent. kZero and the other findings keep their boxes. The header comment must say that callers tell flash findings only once the id has proved the contact.

The declarations move from OutputServices to OperationServices, to match the wider switch of these helpers' parameter types. I should check that every caller of WarnAboutDump and ConfirmImage now passes an OperationServices. A test should pin down that a blank flash dump logs once and shows no box, that a blank image shows nothing from WarnAboutDump, and that a zero flash still shows the warning box.